The main window class carries too much: it still exposes the front-panel handlers directly (the channel position bars, trigger level, time-base display and settings send), alongside the acquisition timer handlers. The front-panel behaviour should live with its own owner so that the window and the acquisition host stop re-exporting it. The settings-file recall paths must keep behaving exactly as before: restoring channel positions, the span row and the trigger level.

Today the settings-file key table calls front-panel handlers directly on the window. The channel position recall passes a lambda to PutPosition that runs t.TrackBar1Change or t.TrackBar2Change depending on ch. The span recall calls a free ShowTimeBase(t) after it stores SpanRow. The trigger "Position" key sets TrackBar3 and then calls t.TrackBar3Change. In the same move, those handlers, along with asetus, Set500 and the range and time-base steps, are leaving the window's declarations, and AcquisitionHost gains a FrontPanel() accessor in place of its per-handler virtuals. That means these three call sites would no longer compile.

The fix is to route each call through t.FrontPanel(): the TrackBar1/2Change calls inside the PutPosition callback, ShowTimeBase for the span row, and TrackBar3Change after SetPosition. I keep &t as the Sender so handlers that compare Sender see the same object as before. I change no order: SpanRow is still written before the time base is shown, and the trigger bar is still positioned before its handler runs. Other callers need the same treatment. The acquisition controller and the OnChange bindings in CreateStartupComponents are the ones I know of; the timer bindings there go through Acquisition() instead. Remaining uses of ShowTimeBase(t) elsewhere still need a look. A test should recall a settings file with stored channel positions, span row and trigger position, and check that the controls and the engine state match what the old direct handlers produced.